Large reads are split into parts that are too small. Each part opens its own connection, and at the current minimum part size that cost eats up most of what the split gains. Parts should be large enough to be worth their connection, while the most a read is cut into stays the same. The tests that check split reads against one plain read must still cover reads that really do span several parts.

Today `RowsPerPart` is 4096, with `MaxParts` at 8. The comment on these constants already gives the trade-off: a part smaller than the minimum costs more to open than it saves. At 4096 rows, a table of modest size gets cut into many small parts, each with its own connection. I am raising the minimum to 16384 and leaving `MaxParts` alone, so only small and medium reads change. I am keeping it as a plain constant rather than adding a hook for tests to override it. That way the tests exercise the size that actually ships.

The catch is the fixtures. The DatabaseParts fixture inserts 24,000 rows, and 22,000 are left after the rowid gap. At 16384 rows per part that is barely two parts, so the runs of a game's rows and the gap would hardly meet a part boundary. I am raising it to 50,000 rows. The spot check then expects 48,000. This assumes the deleting statement still removes 2,000 rows, which I need to confirm. The browser aggregate test inserts 30,000 rows into each table, and I am raising that to 70,000. Its spelling switches ('Sox ' to 'SOX ', 'Ace ' to 'ACE ') move to i < 30000 and i > 55000. That keeps the mixed spellings spread across different parts, so the check that the cells depend on the order rows are added still means something. The tests should pin down that every part-wise result matches the single read, across the gap and across the changes of case.